The agent-tool header exports helpers that nobody outside its own source file should depend on. These are a private PATH search for tools and two account-folder functions. This duplicates the project's shared tool lookup and widens the public surface. The interface should expose only what callers need, and tool discovery should behave the same everywhere.

Today the header declares find_tool_on, account_dir and account_dir_path. find_tool_on walks a ":"-separated search path and returns the first regular file with the given name. The source file already has a shared lookup, find_tool_in(name, search_path), which returns something convertible to a path string. Keeping a second splitter means two behaviours to maintain. So claude_command should look up "claude" and "node" through find_tool_in. Since that result isn't a filesystem::path, I push it straight into argv and wrap node in std::filesystem::path for mcp_config. account_dir_path is a one-line child_path wrapper. I fold it into a single account folder helper inside the anonymous namespace. That helper still throws UserError("account without id") and still creates the folder. account_cli_env stays public, and I move its comment over to describe the folder it sets.

Before removing the declarations I still need to search the rest of the project for other users of find_tool_on, account_dir and account_dir_path, including tests. Any test of find_tool_on should move to find_tool_in. I should check that find_tool_in handles empty path segments and non-regular files the way the old loop did (skipping empty entries, requiring a regular file). Tests should confirm that CODEX_HOME or CLAUDE_CONFIG_DIR points at accounts/<id> and that the folder gets created.